The halvex GUI answers `--version` only when it is the sole argument, and it has no `--help` at all. Running `halvex --help` or `halvex -h` should print a short usage text and exit. So should `--version` placed among other arguments. Neither should open a window. This matters on machines with no desktop, and for anyone checking how to open a .pgm file or whether a terminal tool exists.

Today `main` checks `argc == 2` and compares `argv[1]` with "--version". Only then does it print "halvex " HALVEX_VERSION and return, before `QApplication` is built. Anything else falls through to Qt. So `halvex --help` or `halvex file.pgm --version` tries to start the GUI, and without a display that fails. I keep the early-exit spot so neither flag needs a window system. I scan every argument from index 1 and return at the first one that is `--version`, `--help` or `-h`. An alternative is to let Qt's QCommandLineParser handle it, but plain string compares before `QApplication` need no Qt at all.

The usage text lives in an anonymous-namespace constant. It names the optional FILE.pgm, both flags and halvex-cli, and goes to stdout with exit code 0. The first matching flag wins, so `--help --version` prints usage. `-h` gets no `-v` twin, and the text mentions only `--help` and `--version`. A test should run the binary without a display. It should cover `--help`, `-h`, and `--version` placed after a file argument, and check the output and a zero exit. Since the text points readers to halvex-cli --help, that tool's own help output probably needs a check too.